A trace code can't be stamped unless the mark has at least 4096 pixels (64 x 64). A short name alone, in the default font, gets refused as too small. Lower the minimum so small text marks can carry the code, and keep the error messages accurate.

Today kTraceMinPixels is 64 * 64. The header comment says that puts each of the 112 bits on at least 36 pixels. That is far more redundancy than majority voting needs, and it blocks ordinary marks such as a name in a small font. I'm lowering the minimum to 512, which gives each bit at least 4 pixels. That is still enough to outvote a pixel or two changed by hand. The TraceCarrierTooSmall message here names an example size, "(64 x 64)". It becomes "(32 x 16, for instance)", because 512 is no longer a square and that is just one shape that fits. The same wording has to change in the CLI's "no mark to carry a trace code" error.

The tests need to follow. The smallest-carrier pictures become 32 x 16 and 513 x 1. The refused cases become 22 x 23 and 511 x 1, and the messages now expect "at least 512 pixels". Fewer pixels per bit could make random noise read as a valid code, so 32 x 16 noise should also return no code. An end-to-end stamp with only '{name}' as text should succeed and be traceable.